The service client accepts answers only up to one size limit, the one set in its own settings. It also keeps the whole body quiet until the transfer has finished. A caller that expects a much larger answer, such as a download, cannot raise that limit for its own request. It also cannot learn how big the answer is going to be or how much has arrived so far. Each request should be able to set its own answer-size limit. It should also be able to follow the body as it arrives: once when the body begins, with its announced length if the server gives one, and then for every piece after that. This matters so that a user can see progress on a long transfer.

Today `send` copies `settings_.answer_cap` into the `Received` struct. It also passes the same value to CURLOPT_MAXFILESIZE_LARGE. `take_body` rejects data once the collected body would go past that cap, sets `over_cap` and returns 0 to stop the transfer. Apart from that it only appends to `body`. Nothing about the request reaches the write callback. The request has already gained an optional `answer_cap` and two callbacks, `on_body_start` and `on_body_piece`, and the client has to honour them.

For the cap, I resolve `request.answer_cap.value_or(settings_.answer_cap)` once and store it in `received.cap`. CURLOPT_MAXFILESIZE_LARGE then takes `received.cap` as well, so curl's early refusal and the callback's own check agree. If I left the option on the settings value, a larger per-request cap would still be cut off by curl. For the notifications, `Received` needs the request and the curl handle. I give it pointers to both rather than copying the std::function objects, since the struct lives only inside `send`. The start signal goes out on the first call to `take_body`. At that point I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. curl reports -1 when no length is known, so any negative value becomes std::nullopt. A `started` flag makes sure this happens only once.

For ordering, the cap check stays first. A piece that would overflow the cap is not reported as the body start or as a piece. Each accepted piece is reported with its length after it is appended. An empty body never calls the write callback at all, so callers must not assume they will always be told of a start. Tests should cover these cases: a per-request cap above and below the default; the start callback firing exactly once, with and without a Content-Length; piece lengths summing to the body size; and no callbacks for the chunk that overflows the cap.